Right now a terminal reply, such as an Error, clears every pending handler with that serial number, no matter which process sent it. Serial numbers belong to each process, so a reply from some unrelated app can wrongly settle a script's pending request. A request should be settled only by the peer it was sent to.

In bindHandler, ConfluoLiveObjectFactory records a Binding in waiting() and then registers the handler with context->handlers().add(type, serial, handler). That records nothing about whom the request went to. So when a terminal reply arrives, the registry can only drop entries by serial, and any sender that reuses the number clears them. I'll give bindHandler a peer parameter and pass it through to HandlerRegistry::add. The registry stores the peer lowercased and settles a serial only for entries whose peer matches the sender, or for entries that have no peer at all.

Making peer the trailing argument of add, and probably giving it a default, lets registrations with no peer behave as before. Serials 0 and AnySerial must never be settled, because no request carries them. The peer comparison ignores case. Every caller of bindHandler still needs a look so that it passes the request's target. The test should cover three cases: an Error from another app with the same serial leaves the entries alone; a Result carrying AnySerial settles nothing; an Error from the right peer in different case removes both entries for that serial and keeps the AnySerial one.